The date reader in this file is one long function that splits the text, applies the month-name rules and tries every numeric order in one pass. It is hard to read and to change safely. It also has a gap: a year alone ("2024") or a year and month ("2024-04") fills in only those fields and leaves month and day as the caller had them, so the result depends on outside state. The reader should stay just as strict about what it accepts, and a missing month or day should become 1. The return of fromEpochMs should also be laid out to match the formatter.

Today readDate does everything in one function. It walks the text, collects digit runs as numbers, takes the first month name it meets and notes how many numbers came before it, skips weekday names, and treats '-', '/', '.' and blanks as separators. Any other character, a second month name or a word that is neither a month nor a day name makes it return false. After the walk it rejects any number longer than four digits. Then it picks an order: with a month name it needs exactly two numbers; without one it tries year-month-day, the US month/day/year order, year-month, and year alone.

The year-month and year-only branches are where I see a real problem. They assign only t.year, or t.year and t.month, and return true. Whatever month or day the CivilTime held beforehand stays in the result. That makes the outcome depend on how the caller set up the struct, and "2024" is only correct if the caller happened to preload 1 for month and day. I want these forms to mean the first of the month and the first of January, set here, where the date is read.

I plan to split the function along the lines it already has. A small struct holds the numbers, the month (0 when there is none) and the count of numbers before the month name. One function fills it from the text and rejects bad input. One handles the named-month case, and one handles the purely numeric orders. readDate then just chooses between the two readers. I considered keeping one function and only adding the defaults, but the numeric branches repeat themselves. Folding them into "first number has four digits, so it is the year, and the rest default to 1" removes two near-copies and makes the defaults visible in one place. The US order stays a separate branch: three numbers with the last one four digits long.

The lexer keeps the same rules. I can move the five-digit check into the loop, because rejecting a number early or after the walk gives the same answer. I also merge the digit and letter loops into one run loop keyed on the first character's class. When nothing advances, the character must be a separator or the text fails, which matches the old else branch. The named-month reader keeps the old rule. The year comes first only when the first number has four digits and the month sits after exactly one number, and the chosen year must be four digits long. That rule covers 2013-Feb-03, 7 Oct 1970 and Oct 7 1970.

The edge cases to watch are these. Empty text, or text with only separators or a weekday, leaves zero numbers and no month, and the numeric reader must return false; I guard against zero numbers and against more than three. Three numbers where neither the first nor the last has four digits must still fail. A second month name still fails, because the month branch runs only while no month is set. The fromEpochMs return only gets reflowed one field per line; its values stay the same.

Tests should pin "2024" to January 1 and "2024-04" to April 1, even when the CivilTime starts with other month and day values. They should keep 2024-04-01, 04/01/2024, 2013-Feb-03, 7 Oct 1970 and Oct 7 1970 reading as before. A weekday in front should still be accepted, and a five-digit number, two month names, a stray character, "Feb 03 13" and empty input should all still be rejected.